A scroll pane whose view is as large as an int allows, in either direction, misplaces things when scrolled to its far ends. The sums that place the view, the column header and the scroll thumbs wrap around the int range. The view's corner should stay at the viewport's, and the thumbs should sit where they belong. Nothing should overflow, even for a pane narrower than its own bars.

In ViewPaneLayout::layout the view's x is b.x minus the horizontal value, and its y is b.y + b.height + vertical value − vertical total, all in int. With a total of INT_MAX scrolled to the end, the partial sum before subtracting the total goes a whole int's range past the viewport and wraps, even though the final result fits. ColumnHeader::layout does b.x -= offset in int, which has the same problem. ViewPane::message already avoids this with a local std::clamp over long long. Rather than repeat that pattern, I want one shared helper next to Rect that narrows a 64-bit value back into int. ViewPane::message can then use it too, and the local <algorithm> and <climits> includes can go. I'll widen each sum before it runs. The y sum goes through b.top(), which I need to check yields a 64-bit value. The same overflow shows up in ScrollBar::maxValue when a bar's length is negative, in the arrow stepping, in the thumb's pixels-per-unit divisor and in ScrollPaneLayout's preferred size and header sums, so those need fixing as well.

A test should open a pane over an INT_MAX by INT_MAX view with a column header and check the preferred size. It should scroll both bars to INT_MAX, then check the view's exact bounds and the vertical thumb's position. It should also check that a tiny pane's arrow buttons step to the expected value while the thumb still places.